The global stiffness matrix is held as a full equations × equations square. A grillage's bars only link nearby nodes, so most of that square is zeros that are stored and eliminated for nothing. Large models run slowly and need far more memory than they should. I want the matrix to keep only the part the bars can fill, and the solve to run faster. The displacements must keep exactly the same bits, and faulty models must report exactly the same fault and detail as today. The tests should keep proving both.

Today the tests treat `GlobalStiffness` as a dense `Matrix`. They check its size with `Rows()` and `Cols()`, and they fill it by linear index after a `Resize(12, 12)`. The fault cases write hand-chosen stiffness values through `GlobalStiffness[e + 1]`. The random-grillage test compares the bits of the whole stiffness matrix and the loads between the fast solver and `SolveDisplacementsDense`. All of that assumes a square array, and it stops holding once the matrix is kept by profile, where each row starts at the first column a bar can reach.

The size checks become a single `Order()`, since a profile matrix is square by construction. Where a test needs a stale, larger matrix to show that assembly reshapes and clears it, I shape it to order 12 with every row starting at column 1. That means a vector of thirteen 1s, because the starts are indexed from 1 like the equations. I then write 7 into every entry by row and column. Afterwards I read the zeros through `std::as_const`. The const accessor is probably the one meant for reading, and it should not touch or demand an entry outside the envelope. The empty-model test now expects an order of 0.

The fault tests need the most thought. The new `SolveDisplacements` only learns that a block of steps met a zero pivot or a raised flag. It then assembles the model again and eliminates in plain order from that block on. Any matrix I set by hand would be overwritten by that reassembly, so those cases say nothing about the blocked solver. I run every case against `SolveDisplacementsInOrder` and against the plain dense solver, which now comes from its reference header. I skip the blocked solver only when the case carries hand-set stiffness. The hand values were laid out row by row over a 3×3 leading square, so the linear index e maps to row e/3+1 and column e%3+1. Each solver gets its own freshly loaded store. The trace names both the case and the solver, so a mismatch shows which path broke. The checks stay as they were: the fault kind, the start of the detail, and displacements left at 42.

I could have kept comparing the stiffness bits in the random-grillage test, but that would pin an internal state that the design deliberately lets differ. The blocked solver leaves out steps that provably change no bit, and it does not store entries outside the envelope. On a fault it also reassembles and restarts, so the stiffness it leaves behind need not match the reference's. The loads suffer the same way on a fault. So I compare the loads only when there was no fault, keep comparing the fault kind and detail, and always compare the displacements. Those are what the contract promises.

Edge cases I watch for are these. A −0 load turns into +0 where a zero-multiplier step would have changed it; the solver claims to reproduce this, and the random comparison of loads and displacements should catch it if not. A faulting model must still leave the displacements untouched. A matrix assembled from no bars must be all zero at the new order, even when it held a larger matrix before.

Elsewhere, `AssembleStiffness` now shapes the matrix from the row starts and checks memory for the profile size. The model store holds a `ProfileMatrix`, and the header documents that `SolveDisplacements` expects the matrix as assembly left it. The test file also needs the dense reference header.